Today `qlogin check` only lints the one profile file in use, and its findings are free-form text lines. Admins who gather profiles from many machines cannot point it at those files. They also cannot tell from a finding which line or section it concerns, and they get no suggested fix. The check also says nothing about a profile that holds passwords while others can read or replace it, or about a one-shot key the library cannot delete.

`qlogin check` should take any number of files. It should report each problem with its file, line and section, as text or JSON, and exit 1 when any file has a problem. Where possible it should suggest a fix command.

Right now the header offers `CheckProfile(std::ostream&)` and `CheckProfileBytes(path, out)`. Both write their findings straight to a stream, and the profile in use is fixed. The settings checks list keys through `ListSectionKeys`, which returns names only, so there is no line to report. The byte checks read the file on their own, which means the tool sees the file differently from the provider. A caller can't attach a file name to a finding, sort findings, or turn them into JSON. That rules out checking many files and machine output.

I'm changing the checks to return structured `CheckProblem` values: a line (0 for a problem with the whole file), the section as written, the key, a message and an optional fix. The parse comes from the provider's own `ParsedProfile`, so line numbers are exact and the check sees what the library sees. The entry point becomes `CheckProfileFile(path)`. It points the profile path at the file and splits the work into three parts: line rules, settings read through the library's readers, and access. It returns the problems sorted stably by line. I also add a `LineOfKey` helper, which settings and access findings can use to point at the first occurrence. Counting problems and printing them moves to the command, which can then print text or JSON for each file.

A few edge cases. A file with no folder in its name has to mean the current directory. A path too long to fit as a profile path should come back as a single problem. So should an unreadable file, a folder passed as a file, or a UTF-16 file; that last one goes no further, since the library never rewrites it. Tests should pin down line numbers for repeated keys, group-readable password files and folders others can write to, and the exit status when there are several files.